The record view ignores Home, End, Page Up and Page Down, and Ctrl+C and Ctrl+Insert do nothing there, unlike in the table. Users want these keys to move through a file and copy the picture. Copy Summary should also copy what --summary prints for the record shown, not just the picture's lines.

Right now keyPressEvent only handles the menu key and Shift+F10, and passes every other key to CView. Home and End can simply call OnNavigateFirst and OnNavigateLast. Page Down and Page Up need new handlers that step kPageRecords (ten) records. They clamp the way Next and Previous do: past the last record they call ClampToLastRecord, below zero they set the index to 0, and in both cases they sound BeepAtDataEnd before Repaint. I only take the keys when no modifier is held other than the keypad one, so combinations with modifiers still reach CView. For copying, I map ID_EDIT_COPY to OnCopyPicture. A new update handler enables it only when Picture().HasData().

SummaryText currently returns Picture().SummaryLines(). I switch it to the SummaryFormats writer for the current record, using the shown options (values, highlight, differences). It falls back to the drawn lines when no record is shown.

Tests should pin down:
- page steps and clamping, with the tone, on a 25-record file;
- Ctrl+C and Ctrl+Insert matching the PNG from the menu;
- the copied summary matching --summary, with highlight and differences applied.